Tidy a few spots in the pruned point-evaluation path. A trailing comment in make_grid makes its line overlong. The per_transformed_slice budget in count_keys_lanes has no note explaining its per-word cost. The sort_rows call in eval_points_pruned runs past the column limit. This code is dense, and readers need the extra cost explained and lines they can read. Behaviour must not change.

In make_grid, the note that every row lands in the last bucket when there is no finite row trails the grid_box call. That pushes the line long and hides the comment. I'll move it onto its own line above the call and make it a full sentence, with the meaning unchanged. In count_keys_lanes, per_slice is a flat RowKeys::kSlice * 16, and per_transformed_slice adds RowKeys::kSlice * 8 for each unit of top.transforms_end. Nothing says why. I'll add a one-line comment saying it is about 8 more per word of the transforms to the list's point, so a reader can link the figure to the transform work. I'm only putting down what the expression already computes, not changing the cost.

In eval_points_pruned, the sort_rows call puts the rows_per_cell argument, with its per_cell_lists ternary, on the same line as the first three arguments, so the line is too long. I'll move that argument to its own line under listed_top. The arguments and their order stay the same. Since nothing here changes behaviour, no new test is needed. The existing tests for pruned evaluation should still pass, and a formatter or line-length check should come back clean.